Only Ctrl-C stops a job in an orderly way today. A SIGTERM, or a SIGHUP when the terminal closes, kills the process on the spot and leaves staged files behind. These requests should stop the job the way Ctrl-C does, cleaning up what it staged, and a second request of the same kind should end it at once. The exit status should be 128 plus the signal number: 130, 143 or 129.

Right now the header exports one fixed exit code, kSalida_Interrumpida = 130, and the handler only sets a flag for SIGINT. The SA_RESETHAND option means a second Ctrl-C falls through to the default action. SIGTERM and SIGHUP never reach the handler, so a kill or a closed terminal ends the process mid-job. If I extend the handler to those signals, one constant can no longer say which signal arrived. So I replace it with a Salida_Interrumpida() function. The handler stores the first signal number in the sig_atomic_t, and the function returns 128 plus that number, falling back to SIGINT if nothing was recorded. A constexpr value can't reflect something decided at run time.

Recording only the first signal means a later, different signal doesn't change the exit code. Because SA_RESETHAND is set per signal, only a second signal of the same kind kills the process immediately. The caller in Comprueba_Interrupcion has to switch to the function, and the help text should list 143 and 129. Tests should send SIGTERM and SIGHUP and check the exit codes and that no staging remains.